Exporting large meshes with lightmap UVs uses too much memory. While the UV mapper is alive it keeps several per-corner results for every triangle: the projected plane coordinates, the cluster-local coordinates and the final lightmap (u, v). After packing, each of these can be derived again from the corner position and its cluster. We want the mapper's peak footprint lower, with the lightmap coordinates and samples staying exactly as they are now. We also want a defined answer when the lightmap UV of a corner is asked for before a successful map(): (0, 0).

Today every corner carries three derived results. The first is `projected`, which LumelSampler reads to get plane coordinates. The second is `local`, the cluster-local coordinate that gatherMemberCorners copies into m_memberCorners for placeClusters to test. The third is lightmapU/lightmapV, which assignLightmapCoordinates writes for each cluster once map() has a placement that succeeds. getLightmapUV and drawUvsImage then just read the stored pair. All three follow from the corner's position, the triangle's projection axis and its cluster. Keeping them per corner multiplies the cost across every triangle, and the mapper is the largest thing alive while the vertices wait to grow.

I plan to stop storing them and compute each one where it is used. A private lightmapUV(triangle, corner) looks up the cluster by triangle.cluster and gets (u, v) from clusterLocal on the corner position. It then feeds lightmapCoordinate with the cluster's x, w - 1, y, h - 1 and the map's width and height, which is the same arithmetic assignLightmapCoordinates used. getLightmapUV and drawUvsImage call it, and assignLightmapCoordinates and its loop in map() go away. gatherMemberCorners now walks the clusters and calls clusterLocal for each member slot. It cannot stay a flat walk over slots, because it needs the cluster that owns each slot. Each slot lies in exactly one cluster's memberBegin..memberBegin+memberCount range, so every entry of m_memberCorners is still filled. In LumelSampler::sampleCluster the plane coordinates come from planeA/planeB with triangle.axis, gathered once per member into small arrays, and the twice-area expression gets simpler.

I could instead shrink the stored fields, for example keep only local and drop lightmapU/V. That saves less, and it leaves two copies of the same value that can drift apart. Computing on demand keeps one formula for each quantity. The key requirement is exactness. placeClusters checks a placement with "the same arithmetic" that later gives the coordinates, so clusterLocal must produce bit-identical floats to whatever filled `local` before. Otherwise a placement accepted during packing could yield slightly different UVs at export. I need to check that clusterLocal and planeA/planeB do the computation projectCluster did, in the same order and precision.

getLightmapUV needs a guard. Before map() runs, or after it fails, triangle.cluster and the cluster placement may not mean anything, so indexing m_clusters would be wrong. I return (0, 0) unless m_mapped is set, and I document that in the header. drawUvsImage only runs inside map() after placement has succeeded, so it can call lightmapUV directly without the check.

Elsewhere, the export side should not spend the memory saved here. createLightmapUvs grows group.vertices by corner copies after the mapper is freed, and that growth could land in memory the allocator keeps from the mapper. So I reserve room first, before the mapper is made. The count is one slot for each corner that reuses a vertex already seen, and hasSet has to be known at that point, so its computation moves up. appendCopies then no longer reserves. The UVCorner definition should also lose the dropped fields, and any other readers of them need a look.

Tests should pin down that the UVs from getLightmapUV and the written samples match the current output exactly for a few meshes. That includes one that needs several placement attempts, so gatherMemberCorners runs more than once. A test should also check that getLightmapUV returns (0, 0) before map() and after a map() that fails. Slivers that the sampler tries everywhere should still behave as before.